The documentation of what the file finder leaves to PROJ is incomplete. It says nothing about a file that appears at a path of PROJ's own after the text was read. It omits when folders are read and when later host search paths take effect. It also omits init sections PROJ caches for the process. Users need these limits stated so they know what the finder does and does not judge.

The documented list of limits stops at files swapped between judgement and open, and at what PROJ and GDAL keep after a refused call. The finder header now says more. A path of PROJ's own is judged when the text is read, and a file appearing there later is PROJ's, since PROJ tries an absent grid again at project(). The folders are re-read by refresh_folders when an instance is made, not at each project(). An init section PROJ keeps once read, by any caller including the host, is not opened again. The user-facing names text has to say the same, in its own wording, so I extend the sentence rather than adding separate notes.

A related change is that load_alternatives now takes `required`. For init files it raises the database's failure. It also keeps nothing on failure, and a later call reads the table again. That is behaviour, not a limit, so this paragraph needn't cover it. A test could check that search paths set after an instance is made take effect only for the next instance.